The device-search worker thread has no guard around its work. Any exception from listing local addresses or from the search escapes the thread and can bring the program down. The failure should end the search cleanly, with its reason shown in the status line. Progress, status and found devices should reach the window on the user-interface thread, as the read/write worker already does.

Today TDiscoverThread::run simply calls Execute inline, so nothing catches an exception from lister_ or the search. The class holds raw pointers to the progress, status and device sinks. The worker probably uses those sinks from its own thread. I declare run here and define it out of line. It wraps Execute in a try block. A std::exception shows its what() text in the status line. Anything else gets a fixed message.

Wrapping in run rather than inside Execute also covers the lister_ call. I add QueuedProgress, QueuedStatus and QueuedDevices members so every call the worker makes is posted to the user-interface thread. That includes the error text, which has to come after the search has blanked the status line. These members need not be declared after the sinks they wrap, since they are built from the constructor's arguments.

setAddressLister is only safe before start, so I note that in its comment. A test should pin down that a throwing lister or search leaves its text in the status line, and that queued calls arrive in order.